Scripts can only advance the experiment's own timers with `tick`; they cannot let real time pass as it does when a window sits idle. With no way to do that, the lab session's watch never gets exercised. Scripts need a `wait` event taking a whole number of milliseconds.

Right now `Runner::act` dispatches Set, Click, Key, Tick, Slider and Dump. Tick advances the experiment's timers by whole seconds, which keeps scripts exact, but nothing lets wall-clock time go by. The experiment now has a background `SessionWatch` timer with a 1000 ms interval, and a script cannot make it fire. I'll add `Event::Type::Wait`, with the milliseconds held in `event.number`. The reader takes it as a whole number from 0 up and refuses bare `wait` or negative values.

For the wait itself I sleep with `sleep_until`, measured from a single `steady_clock` start, and not with repeated `sleep_for`, so drift does not build up. `SessionWatch.tick()` fires once for each whole second reached, and then I sleep to the exact end. So a wait of 0 or anything under a second fires no tick, and 1500 fires one. The experiment's other timers stay untouched. Tests should pin down the parsing and the refusal messages.